An album keys a file's levels, stills, comments and pages by its name without the extension. Import only guards this for movies that would convert into the same movie, and it does so by refusing with one line. Two photos, or a photo and a movie, that share a base name can still both come in and end up sharing or overwriting each other's pages and levels. Import should keep the first holder of a base name, leave out each later file with a clear per-file reason, and go on with the rest. Album building and updating should treat such files the same way.

Today `plan_import` lists the album's "original" directory and builds a map from each movie's converted name (the name with ".mp4") to that movie. For each incoming movie it tries to add its converted name. If another movie already has that slot, it pushes a refusal saying the file "converts into the same movie as" the other one. That check covers only movies. A photo is never checked against another photo, or against a movie, that has the same base name. Since levels, stills and comments are keyed by the name without the extension, such a pair would collide silently. Also, a clash becomes a refusal, and `copyfiles` handles refusals as a batch before anything is copied. That probably stops the whole import over one unlucky name.

The rule I want is broader and belongs in one place: a file whose pages or levels would be those of a file already in the album, or of an earlier file in the same import, is left out. I'll put this in a shared name-clash module. Import, `updatealbum`, the zoom-page writers and the album page listing then all agree on which files are left out and who holds their name. For import I need a stateful form. I seed it with the album's current files and ask it to `claim` each incoming name in order. It returns the holder's name when the slot is taken and records the name when the slot is free. Because the claim is recorded, two new files with the same stem in one batch are handled correctly: the first is imported and the second is left out.

Rather than refusing, the plan becomes a `planned_t` that pairs the step with the holder's name. A new `left_out` step goes through the same per-file path as a non-regular file. It calls `libutils::error()` and then `failed.add` with "not imported: " followed by the clash reason made into a sentence. The rest of the import carries on. Refusals stay only for the case where a file of the same name but different bytes is already in the album. The movie map, the directory listing, and the `<list>`, `<map>` and ffmpeg includes are no longer needed here.

The order of the checks matters. Reserved text names and non-regular sources are still decided first, so they keep their own messages. The claim comes before the same-inode and same-bytes checks. I need to confirm that claiming a name the album already holds under that exact name counts as its own holder and returns empty. Otherwise importing the same file again, or importing from the album's own "original", would wrongly report it as left out. A file already in the album that is itself left out should also stay out on a re-import.

Elsewhere, `updatealbum` has to drop left-out files before `shrinkupdate` and report them as having no levels or pages of their own. The photo and movie zoom writers must skip them. The album page listing must show them by their camera file alone, as unleveled. The make-album dialog names its temporary movie thumbnail after the file's base name, so two movies with one stem would share a picture. Naming it by row index avoids that.

Tests should cover four cases. Two incoming files with the same stem but different extensions: the first is copied and the second is reported as not imported, naming the holder. An incoming file whose stem matches a file already in the album: it is left out. Importing an existing file a second time: it is still skipped quietly. A clash: the other files in the batch are still copied.